The installer's main window can be dragged larger than the screen it sits on. Today its largest size is taken from the biggest display anywhere, and the window frame and taskbar space are ignored, so on a smaller monitor, or with a title bar and panels, the square window ends up partly off-screen. The largest size should instead follow the display the window is actually on, keep the window inside that display's usable area, and still respect how much the drawing can hold.

Right now `largestSide` scans every display. It takes the largest width or height of any `totalArea`, caps that by 16384 divided by the finest scale, and the main window uses the result once as a fixed resize limit. That has three problems. It ignores which display holds the window. It uses the total area rather than the work area, so taskbars and panels count as free space. It also ignores the system frame, while the constrainer's limits are read as the whole window, frame included. I'll split this up. `drawableSide` keeps only the drawing cap. `clientRoom` subtracts the frame from a work area. `largestSquareSide` takes the smaller of the room's sides and the drawable side, never below 1. `clientRoomOf` finds the display for the window's screen bounds, falls back to the primary display, and reports nothing when there is no display.

The window then has to recompute its limits whenever it moves or is resized, adding the frame back in. The corner grip needs the room at the moment of the press so it can cap the square at the room's right and bottom edges. A test should check that the frame comes off the work area, that the square side is the minimum of width, height and drawable, and that it is never below 1.